Enemy setup calls are a long run of about two dozen bare positional numbers, so a call like the moving platform's is nearly unreadable and easy to get wrong by one slot. I want each call to name only the values that differ from the usual ones, with no behaviour change.

Right now `SetUpPlatform` calls `SetupEnemy` with 25 positional arguments. It passes width 64, the platform height, a box of left, right, 0 and 16, one hit point, not carried, flying, reaction preset 1, `startState`, solid 1, no flash graphic and preset B -1. Only a handful of these matter here. Trailing default arguments would not help, because callers differ in the middle of the list: frame, solid block and the flash sheet. So I'll have `SetupEnemy` take one setup struct with defaulted members and designated initializers. The defaults are the most common values: one hit point, flying, preset A 1, state 1 and preset B -1.

Designated initializers have to follow the member order, so I write Box before NextState and NextState before SolidBlock. Every other caller, and the stage wrapper, moves to the same form. For the platform, a test should check that the slot fields come out the same. SolidBlock is 1, so UpdateGroup becomes 7. Flying is 1, so Y is not nudged down. The box is {left, right, 0, 16}, with one hit point and State equal to `startState`.